When the telegraph window shows the scene at a new size, the first frame takes longer than it needs to. The whole scene is first composed into a kept picture and only then reaches the window, even though that first frame could be painted directly. It should appear as soon as possible, because that is when someone is waiting for the window. This speed-up must not change what is shown. Every pixel must still match the stand-alone scene drawing. On an enlarged target, such as a high-density display, the scene must remain the scale-1 scene doubled pixel for pixel, and this applies to the first frame as well.

Today `Szene::zeichne` does the same thing whenever the size changes, checked through `bild_->size()`. It recomputes `masse_`, allocates `bild_` as an `OffscreenPicture` and draws the still part into it. It then composes the moving parts over the region from `aenderung`, which returns just the area the moving parts occupy for a fresh picture. Only after all that does anything reach the window. For the first frame of a size, the offscreen round trip is pure overhead, since nothing kept is reused yet.

I want the first frame of a size to go straight onto `ziel`. I clip to `bereich & ganz`, fill white, and draw `zeichneRuhendes` and `zeichneBewegliches` directly. Then I record `bildWinkel_` and `bildZeichen_` but keep no picture. I can only do this when the target is not enlarged. Painting directly on a target with a device pixel ratio or a transform renders at the higher resolution, which is not the doubled scale-1 image that the rest of the kept-frame path produces. Mixing the two would give the first frame a different look from later partial updates. So I need a way to ask the `Canvas` whether it is at scale one. It has to check the device pixel ratio and whether the world transform is the identity. On an enlarged target, the first frame goes through the offscreen path as before.

Because `bild_` can now be missing while a frame has already been shown, its size can no longer tell me which size `masse_` was computed for. I add a `groesse_` member for that, and a size change resets `bild_` along with everything else. The next drawing after a direct first frame then has no `bild_`. In that case I create `bild_` with the still part only, compose the moving parts at the current angle over `belegt(...)`, and skip the copy from `ruhendes()`. The still part is already underneath, so `ruhend_` is not needed yet. When there is a `bild_` and the whole area is requested, I keep the union of old and new occupied areas. Otherwise I use `aenderung`.

`aenderung` changes to match. It returns the whole rectangle when no frame has been drawn yet, meaning `bildWinkel_` is empty, or when `groesse_` differs. Otherwise it returns just the moved parts. After a direct first frame, `bildWinkel_` is set, so the window's next request is correctly limited to what moved. The earlier special case, a picture holding only the still part, no longer arises through `aenderung`. The header comment and the member comments need rewording too: the still part is now kept only once a movement needs it, and the first frame is drawn straight onto the target.

The test I want pins down the enlarged case. It draws the first frame at 800×694 onto a device-pixel-ratio-2 image and compares it with the scale-1 scene scaled to 1600×1388. That catches any regression where the direct path leaks onto an enlarged target. The existing tests that compare partial and whole drawing with `zeichneSzene` should keep covering the scale-one direct path and the frames after it.